The C++ sources and benchmarks are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, one-line free function bodies sit next to multi-line ones, and include blocks are not in sorted order. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file. The whole tree, including this benchmark file, should follow one consistent style with a narrower line width. Behaviour must not change.

In this benchmark file the includes under platform/grid/data list nxObservedAttribute.h before nxGridDataSubscription.h, which breaks alphabetical order. Three other spots break the style. The two-element statuses array in ApplyOneStatus is written as one very wide initializer. The per_status counter in ApplyImage is a long wrapped call. The BENCHMARK registration for ApplyImage is split across three lines, though it fits on one at the narrower width. The other source files have the same drift. Short out-of-class function definitions such as CopyInstance, OnLogMessage, MakeServer and MakeClient have one-line bodies, while short in-class members are also kept on one line. Lambdas open their brace on the same line, and long parameter lists overrun.

I am settling on one configuration and reformatting everything with it, not hand-fixing individual lines. Hand edits would drift again. With a single formatter pass, future changes stay clean. The rules I want are a narrower column limit, sorted includes, free-function bodies always expanded while inline class members may stay on one line, lambda bodies braced on their own line, and designated initializers broken one field per line when they don't fit. Under these rules some things get shorter. The BENCHMARK chain collapses back onto one line because it now fits, and that is expected.

Nothing semantic may move. The include reorder is safe only if these headers don't depend on inclusion order, and a build will confirm that. There is no behaviour to test, so the check is that the code compiles, the existing unit tests and benchmarks run unchanged, and running the formatter again on the tree produces no further edits.